An idle data processor loop still wakes up once every buffering period (max_append_request_buffer_duration_ms), finds nothing queued, and goes back to sleep. A client with many idle channels therefore pays for constant wake-ups, for example a thousand a second for a thousand channels, and it keeps paying while the service is down. An idle loop should sleep until a request or a kick arrives. Batching must not change: once a request comes, batches should gather the same requests they gathered before.

Right now the loop's wait step always calls input_control_.wait with `after` (the later of the last trigger and the last dequeue), the clock, and the configured buffering period. That wait arms a timer whether or not anything is queued in input_data_. So every loop ticks every period forever, even with nothing to flush. Any timer-based wait armed while the queue is empty has this cost. The fix is to not arm a timer at all while the queue is empty.

When input_data_ is empty, I'll have the loop wait on the control receiver and on the data queue's readiness, with no timer. That needs a timerless wait on the receiver that returns a new Ready outcome when the other source fires, while a kick found first still wins and a closed sender still ends the wait. On Ready, or when data was already queued, I fall back to the timed wait. Passing the full period there would shift batch boundaries. Instead I compute how long remains until the next tick the old loop would have hit: the first point after + k·period, with k ≥ 1, that is not before now. If less than one period has elapsed, that is period minus elapsed. Otherwise it is the remainder of the current period. A period that divides the elapsed time exactly, or a non-positive period, gives zero so we don't hang.

Existing tests wait for one sleeper before doing anything. An idle loop no longer registers a sleeper, so those waits have to go. A new test should check three things: no sleeper exists while idle; after 5300 ms idle, appends are held until the sixth period ends 700 ms later, with nothing emitted at 699 ms; and both appends land in one batch.